The table of requested events lists the town places' events 11_1 to 11_5, but not 11_6, 11_7 and 11_8, which belong to the story's road. Those scenes have to be requested so their data is there when the story reaches them. Otherwise the road through the town places cannot play.

REQUESTED_EVENTS is a list of {major, minor} pairs grouped by the source that needs them. Each group has a comment naming its source. The town places' group holds {11, 1} to {11, 5} and {16, 1} to {16, 5}, and its comment explains 11_1 as the plaza's built-in rule and the rest as defaultPlaceEvent's plaza by phase, tavern and church. The story road now runs through the town places. The tavern's rule calls the thief back, and once the garden's boss is beaten the plaza's rule calls the assassin in. That probably means the scenes 11_6, 11_7 and 11_8 are reached in play. If they are not in the table, their data is probably never requested, so I add the three pairs to the same group, right after {11, 5}. I also extend the comment so it says these are the story's road. I am not adding a separate group for them, because they come from the same place-event source and data/event.txt.

I still need to check that data/event.txt really defines events 11_6 to 11_8. The StoryRoad test in the shop tests, which now loads the place rules, should show that each place's scene starts from an archive that holds it.